Starting the program as a remote client or server from the command line does nothing useful. The remote switches are recognised, but the window only shows a "not available" notice, and there is no way to say which host to connect to or which port to listen on. We want remote control to actually start from the command line. A client given an address should connect at once. A server should begin listening. The places that must stay blocked while a client is connected, such as opening files and the recent-file list, should follow the real connection state.

Right now `parseCommandLine` walks every argument after the program name on its own. It sets `remoteClient` or `remoteServer` for the backslash and double-dash forms and treats anything else as the file. `startFromCommandLine` opens the file after a 10 ms single-shot. After that, either remote role only produces `notAvailable` with a client or server caption. The window also carries a plain `m_remoteClientConnected` boolean. It is checked in `openFileCommand`, `openDroppedFiles`, `loadAndShow` and the recent-menu actions, and as far as I can tell it is never set to true. So those checks are effectively dead.

To pass an address I need a switch that takes a value. I'll accept `--connect HOST:PORT` and `--listen [ADDR:]PORT`, compared case-insensitively through the same uppercasing. A range-for cannot consume the next argument, so the loop becomes an index loop over `arguments.mid(1)`. When one of these switches has a following argument, I take it into the new `address` field and skip past it. If `--connect` is the very last argument, nothing is consumed. It then falls through and is probably taken as the file name. That is odd but harmless, and I would rather not invent an error path for it. The address must not be mistaken for the file, and skipping it handles that.

The window shouldn't own the remote machinery. Instead it holds a `RemoteDesk` pointer, set from outside with `setRemoteDesk`, where null means unavailable. Startup now returns early when neither role is requested. It keeps `notAvailable` only for the case where a role is asked for but no `RemoteDesk` is set. Otherwise the client starts with the address, and it connects immediately only when an address was given, so a bare client switch presumably leaves the user to connect later. The server always starts listening, with an empty address meaning whatever default the `RemoteDesk` chooses. If both switches appear, client wins, as before.

The boolean field is replaced by a `remoteClientConnected()` helper that asks the `RemoteDesk`, so the existing guards reflect the actual link. Its body lives elsewhere in this class and still needs writing so that a null `m_remote` yields false. `loadAndShow` should also tell the remote side about a successful open via `FileOpened` with the absolute path, so a watching peer can follow along. The header needs the forward declaration, the setter, the helper and the `address` member, and the comment on `CommandLine` should describe the new switches. The run command and protocol pieces in other files carry the link through to the run.

Tests should pin down the parser first. `--connect host:1` sets the address and does not become the file. The switches match in any case. A trailing `--listen` with no value leaves the address empty. The file is still picked up when it comes before or after the address pair. For startup, I'd check three things with a stub `RemoteDesk`. With no desk set, the notice appears. A client with an address starts connecting, and one without an address does not. A server always starts listening.